Writing the demo world fails or misbehaves when the target folder has non-ASCII characters, such as Chinese directory names, particularly on Windows. Our path strings are UTF-8, but they are handed to the filesystem as if they were in the native narrow encoding. The existence check, folder creation and output paths should respect UTF-8 so that demo files land where the user asked.

Today writeDemoWorld builds elementsPath and spawnPath by passing the UTF-8 folder string straight into std::filesystem::path and calling .string() on the result. The overwrite check and create_directories also take the raw std::string. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. So a folder name with Chinese characters is mangled, and .string() can throw or produce garbage when converting back. The fix is to route every conversion through the shared helpers in FilePath.h. filePath builds a path from a UTF-8 string, and utf8Of turns a path back into UTF-8. I use these helpers instead of sprinkling u8path or u8string calls locally, which keeps behaviour the same across files. The same pattern applies in RecordClipboard's dialog directory and in DiskWatch's equivalent() check.

The error messages still concatenate the UTF-8 strings, so they stay readable. Other direct std::filesystem uses elsewhere in this file, such as later writes through FileIo, probably need a look too. A test should create the demo world in a folder with a non-ASCII name. It should then assert that both files exist under that exact name, and that a second run without overwrite reports that the file already exists.